The format listing finds the media part of an identifier by skipping a bare 3 characters. That 3 is really the length of the identifier prefix, and the prefix itself is spelled out privately, with its own length, in the code that builds and parses identifiers. Nothing ties the two together. If the prefix ever changes, the text, JSON and width lookups would quietly read the media from the wrong place while parsing still works. I want the prefix and its length defined once and used everywhere, so the listing and the parser cannot drift apart.

Right now the identifier code keeps its own private prefix, "ZkL", with a separate kPrefixLen of 3, and uses them in make_format_id, parse_format_id and match_entry_line. This file repeats the 3 as a literal in three places: listed_width, which compares the media against kStandardTape rows; print_text_format, which escapes the media name; and print_json_format, which writes it as a string. Each one points at e.id.text + 3. Nothing in the compiler links that number to the prefix.

The plan is to move the prefix into the shared header as kFormatIdPrefix and derive kMediaAt from it as sizeof kFormatIdPrefix - 1. Subtracting one drops the terminator, so the offset always matches the characters the prefix really has. The parser and the entry matcher will use the same pair, and this file will use kMediaAt in all three spots. I prefer this to simply exporting kPrefixLen, because a hand-written length can still disagree with the string.

There is a naming clash. This file already uses kPaperAt and kImagingAt as inventory slot indices, and next to an offset called kMediaAt, "At" would read like a position inside the identifier. I am renaming them to kPaperTable and kImagingArea. Their declarations and any other users probably need the same rename, so I still have to check those. Behaviour should not change. The media_len == 0 path still prints "-" or "roll" and writes a JSON null. listed_width still compares kMediaLen bytes. A test should build an identifier with make_format_id for a known media and check that both the text and JSON listings print exactly that media, and that listed_width returns that media's max_width. A second case should cover an identifier without media to pin the fallback output.